When the Masters list is full and a player earns a place, the window reports a save failure and reopens the name box saying "press Enter to try again", but no retry can ever succeed. The player should be told plainly that the list is full and the name cannot be added.

Today `RewriteFile` takes the entries, formats them, and throws a `FileError` when the bytes exceed `MastersListLimit`. `ConfirmName` treats that like any write failure: it shows the save error with "Your name stays in the box", then calls `ShowNamePanel`, so the player can loop forever. The fix is to check the size in `ConfirmName`, before any save is attempted. So `RewriteFile` should take the formatted bytes, and a separate `TellListFull` message box should replace the retry when a new entry (`title` set) does not fit. `cmdRemove_Click` then passes `formatMastersList({})`, and the vector include goes away.

One edge case is subtle. With no new entry, the list can still come out over the limit, but only because lone CR line ends are turned into CR LF. The file as it stands already holds every entry, so I skip the rewrite and do not reopen the panel. Tests should cover four cases: a full list refuses a name without offering a retry; an oversized list with no new entry still succeeds and plays the gong; a write error still reopens the panel; and Remove still clears the names.